The tile loader only takes "***_dem.tif" files, so SRTM tiles named like N10E010.hgt are turned away as wrong names. Those tiles should load too, and an .hgt file whose length does not match a valid grid should be refused with a clear size error.

Today Load finds the latitude/longitude group anywhere in the name and refuses cells off the globe: polar latitudes, or longitudes of 180 and beyond, east or west. Anything not ending in _dem.tif is rejected as a wrong name, which is why the LoadingWindow test uses N35E138.hgt as its example of a bad name. Once .hgt is accepted, that test must use a name that is still wrong, such as N35E138.txt. The expected message still names only "***_dem.tif", so I leave its text alone.

An .hgt file has no header. It is probably a bare square of 16-bit samples, so its byte length is the only check on its shape. I want a size mismatch reported as TileError::WrongSize, not as a parse failure or a silently skewed grid. In the existing refusal loop, the test copies the same source file to N10E010.hgt. That copy is 8 bytes too long, and the test should pin down that it comes back as WrongSize.